When calibration is on, the Python Analysis result gives the exceedance shares, the false-peak means and the series' own 99 % share. It does not say how many of a series' listed peaks survive the family-wise test. The summary table is gaining that count, so Python users should get it too. It should be an integer, and None when the series is uncalibrated.

The pybind layer builds an Analysis from a SeriesOutcome in to_python. When cal.made holds, it fills exceed, false_peaks and series_exceed99. Otherwise it fills calibration_reason. Each calibrated field is a py::object that defaults to py::none(), so "None uncalibrated" comes from the defaults and needs no extra branch. The calibration result now carries familyPeaks, the number of listed peaks whose pFamily is within the family-wise level, and the summary table writes it as a column. The binding never reads it, so Python cannot see it. I'm adding a family_peaks py::object to the struct, next to series_exceed99. I set it to py::int_(cal.familyPeaks) only in the made branch and expose it read-only with a docstring in the style of its neighbours. I use py::object and not a plain int so that an uncalibrated series gives None, not a misleading 0, which matches how exceed and false_peaks behave.

The docstring says "at most 0.05". That is right for the default listing, but with a family selection the level is that selection's alpha. I should check that this wording, and the matching sentence in the Python docs, is acceptable or should say "the family-wise level". A Python test should pin down two things. On a calibrated run, family_peaks should equal the number of rows in that series' peaks table whose pFamily passes the level. It should be None both without calibrate and when calibration_reason is set.